The playlist window only displays the queued files. You cannot drop files onto it, delete entries, drag rows into a new order, or start playing an entry from it. There is no context menu and no keyboard shortcut either. The window should accept dropped files, delete the selected entries with Delete, let you reorder rows by dragging, and play an entry on double-click or from a context menu. That makes it a usable playlist and not just a read-only list.

Today TForm4 creates a bare QListView with uniform item sizes and extended selection, set on the PlaylistModel, and wires only the count strip to countChanged. Nothing in it can play, because the window holds no playback object. Startup builds the forms without one, and the startup play hook is an empty function. So I need a PlaybackController, created by Startup and passed into the TForm4 constructor next to the model. It has to exist before form4_ is constructed, and Startup should reset it after the forms are destroyed. The plain QListView can't tell a file drop from an internal row move in a way I can route. I'll replace it with a PlaylistView that takes the model and exposes two callbacks, one for dropped files and one for dropped rows with a target row. I'll wire those to handlers.

I'm making the handlers public: DropTextTarget1Drop, vymazat1Click, Prehrat1Click and ListBox3DragDrop. Tests can then call them directly, the same way a user's action would reach them. The menu is a BarPopupMenu with two actions. Delete gets Qt::Key_Delete. Both actions get a WidgetShortcut context and are added to the list, so the keys work only while the list has focus and don't fire from other windows. Double-click routes to Prehrat1Click. I'll override contextMenuEvent to pop the menu. The menu takes the main window's popup look with the main caption, and the action texts come from language lines 19 and 6. Tests should cover several things: a file drop appends paths, Delete removes the selected rows, a row drop moves them to the target, and playing uses the clicked row. Edge cases include an empty selection and dropping onto the end of the list.